Building the XFS used-space bitmap currently walks the whole bitmap twice: once to mark everything used, then again wherever free extents clear bits. For small chunk sizes on large file systems the bitmap gets big, and that extra full pass is wasted time and memory traffic. The bitmap should be built in a single pass. The result must be bit-for-bit the same as today, including the bits past the file system's end staying marked used.

Right now getBmp allocates the bitmap through holder.init and memsets all of it to 0xFF. It then reads the free-space B-tree leaves of each allocation group and calls fsbmp::clearChunkRange for each free extent. Every byte is written once by the memset, and the free runs are written a second time. The free-space records come in ascending order, so I can fill the used gaps between free runs as I go and not pre-fill at all. The comment says the free runs keep the zeros of the allocation, which means holder.init must zero the buffer. I'll confirm that before relying on it.

I'll keep a cursor, filledTo. For each free run with firstChunk < endChunk, I set [filledTo, firstChunk) with a new fsbmp::setChunkRange, built the same way as clearChunkRange with masks at the ends and memset in between. Then I raise filledTo to endChunk. Rounding to chunks can make runs overlap, and the order is only assumed, not checked. So if firstChunk is below filledTo, I clear [firstChunk, min(endChunk, filledTo)) to undo any bits set there, rather than trusting the overlap was already zero. After the loop I set everything from filledTo up to bytes*8, which keeps the past-the-end chunks marked used as before. A single memset over the whole bitmap would be simpler, but that is exactly the pass I want to drop. The bench's new pass mode measures what one such pass costs, to size the saving.

A test should compare the output against the old memset-then-clear result. It should cover runs sharing a chunk, boundaries that don't fall on byte edges, multiple allocation groups, no free extents at all, and the final partial byte.